The sources are wrapped inconsistently with the project's current formatting rules. Many statements are split across lines that now fit on one, and some short constructs are laid out differently. I want the code brought in line with the formatter so a formatting check produces no changes. Behaviour must stay identical.

In this test fixture, `value_of` splits its conditional return over two lines, and `injected` spreads a one-statement body across three. Both fit within the line width the formatter now uses, so a format run would rewrite them. That churn obscures real changes in review. The cause is probably a change in the formatter settings, a wider column limit and different handling of short constructs, that has not been applied everywhere. The same drift shows elsewhere. Function signatures like `object_call_number` are wrapped needlessly, and `shape`'s case labels are kept on one line instead of one statement per line.

I run the formatter over the affected files rather than hand-editing individual lines, because that is the only way the result matches the tool exactly. I touch no logic: the ternary in `value_of`, the `"typeof injected"` comparison, and the arguments passed stay the same. There is nothing new to test. The existing tests should simply still pass, and a formatting check on these files should come back clean.